A returned amount above 21 474 836,47 is read back as zero. The value string fits in 32 bits only up to that amount, and anything larger silently becomes 0. Large payments have to round-trip with their real value, up to the twelve digits the library's value field carries.

Today TYrCliSiTefInformacao::AsCurrency trims the text, strips ',' and '.', and passes it through StrToIntDef with a default of 0. Past INT32_MAX cents, that is 21 474 836,47, the parse fails, so the amount quietly turns into zero instead of raising an error. AsFloat goes through AsCurrency and has the same problem. I'll parse with platform::TryParseInteger64 from integers.h instead. I also need to guard against FromCents overflowing its internal representation, which seems to scale cents by 100 given FromRaw(26750) being 2,675. So I reject values beyond INT64_MAX/100 or below INT64_MIN/100 and keep the old fallback of 0 for text that doesn't parse.

I'm not widening StrToIntDef itself, because that could change behaviour for its other callers. The outgoing side has to change to match. Amounts sent to the library should go through a Currency-exact formatter rather than doubles, ValorComDecimais should take a Currency, and VerificaValorPagamento should refuse fractions of a cent and anything over twelve digits. A test should read back something like "21474836,48" and "9999999999,99" exactly. It should also check that garbage still gives zero.